Working out a runtime's home folder from the path of its JVM library currently lives with the JVM option handling. That is the wrong place for it. The logic is about runtime layout, and it belongs with the code that chooses the JVM library and checks a home for its Java library. Other parts of the launcher that need a runtime home should be able to get one without depending on the option-composition code. Behaviour must stay exactly the same, including for nested layouts such as a JDK's jre folder.

Today the option code defines runtimeHomeOf. It takes the folder that holds the library, reads that folder's last component as the library kind, and asks platform::jvmLibraryLocations for that kind's relative layouts. If the library path is strictly longer than a separator plus one of those layouts and ends with it, the home is the part in front. Otherwise it falls back to removing three components. It relies on two local helpers, withoutComponents and endsWith. The function depends on runtime_layout and has no other tie to option composition, and the runtime-home module already uses that header for chooseJvmLibrary and holdsJavaDll.

I'll move runtimeHomeOf into the runtime-home module, declare it in that module's header, and drop its declaration from the options header. withoutComponents goes along as a file-local helper, qualified with platform::kPathSeparator since that module uses the namespaced name and needs platform/text.h for findLastCharacter. The endsWith helper can simply be dropped, because std::string::ends_with already does the same suffix check. The options file then includes jre/runtime_home.h and no longer needs platform/runtime_layout.h, provided nothing else there uses it, which I still need to check. Another caller that uses runtimeHomeOf also has to include the new header.

The edge cases stay as they are. A path with no separator yields itself as the kind. The strict size comparison keeps a layout that covers the whole path from producing an empty home. The three-component fallback is unchanged. The existing RuntimeHome test moves to the JVM library choice tests unchanged. On Windows it pins the jre6 and jdk\jre cases, and elsewhere it pins the java-17 and java8 amd64 cases. That keeps the arch-specific nested layout covered.